Several behaviours of the fast table view have no tests, and any of them could silently regress. When the header is replaced, the view should own the new one, drop the old one, attach the model and reserve the right top margin, including none when the header is hidden. Rows should take the tallest delegate height after a style or font change. A view following its last row should stay at the bottom through resizes. The paint buffer should keep only on-screen cells. Column size hints and resize-to-contents should measure only the visible rows.

The test class already has a Fixture that builds a view over a live model in a chosen sort order. It exposes helpers like shot(), topKey() and showsTheModel(), and existing tests cover scrolling and sorting. Header ownership, row-height measurement, resize behaviour at the bottom, the paint buffer and column size hints have no coverage yet. Each is a place where a refactor of the view could break things without any test failing, so I want one focused test per behaviour, using the existing fixture.

For header replacement I need QPointer to see that the old header is destroyed, and QSignalSpy to count headerChanged, so both includes go in. The test checks that the new header is reparented to the view, carries the fixture's model, and that viewportMargins().top() matches its sizeHint height. Hiding the header must drop that margin to 0, and I show it again afterwards so the rest of the test runs in the normal state. The row-height part installs a local delegate on column 2 whose sizeHint is 40 pixels high. Rather than swapping in a real style, which would depend on the platform, I send a bare QEvent::StyleChange, the same notification a new style or font would produce. After that, rowHeight() should be 40, rowHeightChanged should have fired at least once, and the row at index 2 should start at y 80. That last check shows the layout really uses the new height and not just the getter. The delegate lives on the stack, so I reset column 2 to nullptr before it goes out of scope. Otherwise the view would keep a dangling delegate pointer.

The bottom-following test calls setCurrentLast on 100 rows and checks that the scroll bar sits at its maximum. It then resizes smaller and larger and checks the maximum again each time, with processEvents in between because layout updates may be deferred. After growing, the current row's visual rect must still end inside the viewport height. A subtle case here is that the scroll bar's maximum changes with the resize, so the value has to be re-pinned and not just kept.

For the paint buffer I enable it and take a shot, and the buffer should then hold some cells. Scrolling to 100 on a 300-row model should move firstRow to 100. It should also empty the buffer, because none of the rows cached before are still visible, and another shot should refill it to the same count. Resizing section 3 should invalidate that column and those to its right, so the count must drop below the full set. Disabling the buffer must clear it.

The size-hint test writes a longer account value into order 150, which starts off-screen. The column's hint must grow only once the view scrolls so that row is visible. That is how I show the measurement is limited to visible rows and does not scan the whole model. resizeColumnToContents must then set the section to the larger of the view's hint and the header's own hint. A default-constructed view with no model must return -1, so that edge case is pinned too.

In the bottom-following and paint-buffer tests, showsTheModel is called so that nothing drifts from the data. Whether the view's implementation needs adjusting to meet each expectation is something I still need to check as these tests run against it.